The "Save changes?" question gives no name, so a keeper cannot tell which league or team it is about. This matters most on a league load, which should now also ask before dropping typed rows. The question should name what would be lost: the league by its Display Name or file, the team by City and Nickname or file, else "the new league" or "the new team".

Today AskSaveChanges always shows the fixed text "Save changes?" with Yes, No and Cancel over the owner, and MayLeave asks it only when changed is true. Yes saves, and a failed save stays. No drops the changes. Cancel stays. MayLeave cannot tell whether it guards the league screen, the roster, or a league load, so the text cannot say what is at stake. Working out the title inside MayLeave would tie this dialog helper to Manager. It is cleaner to pass the whole question in as a string. Callers build it with SaveChangesQuestion from LeagueTitle or TeamTitle, and the helper stays generic.

Every caller of MayLeave has to change to pass the question: the league Exit, the roster Exit and the close-box path. I still need to check the league's load buttons, which should now ask before dropping the league. Tests should pin the exact texts. These include "Save changes to the new league?" and a league with no Display Name that is named by its file path in quotes. They also include the team question "Save changes to the team \"Ashby Ashbys\"?", and the order in which a load asks first and then prompts for the file.